The menus module finds its host by asking the core singleton for its instance and casting it to the menus host interface. When the core object is not a menus host, or does not exist yet, every call site has to check for null, and each one does it a little differently. Some return early, some skip work, and some fall back to made-up values. This ties the menus module to the core, scatters null checks through the menu code, and makes the menus hard to run or test without a full game. Menus should always have a host to call. A game should be able to supply its own, and a harmless do-nothing host should apply otherwise.

Right now NMenusHost::PeekInstance takes NCore::PeekInstance() and applies dynamic_cast to NMenusHost. So the menus module depends on foundation's Core header, and whether a host exists depends on what the core object happens to be. Every user has to handle a null result. The title screen's OpenOptions, ReturnToTitleScreen, CreateTitleQuad and HandleNavigation each check. The controls pages check in RestartInput, in the top menu, in the group and binding pages, and in the binding page's constructor and destructor. The video menu has a whole else branch that sets resolutionIndex to 0 when there is no host.

The root issue is that the lookup is implicit and can fail. I want the menus module to own its host slot. A game installs its host into that slot, and when none is installed the slot holds a default. The menus then call NMenusHost::Get() and get a reference, not a pointer, so the null checks go away. Install(nullptr) puts the default back instead of leaving the slot empty. That keeps the invariant that the slot is never null, and it lets teardown or tests reset the state cleanly.

I could keep PeekInstance and add a fallback inside it. But that still runs a dynamic_cast on every call and still reaches into the core, so the dependency I want gone stays. I could also keep the pointer and have each caller fall back on its own, but that is the scattered handling I am trying to remove.

The default has to behave like "no game". Every page getter returns nullptr. The font and the underlay material are null, the group names are empty NHashedStrings, and underlays and titles are off. The project name and author site are null. It never reports paused, demo mode, dev mode, keys down or an open console, and every setter is a no-op. GetVideoFlags and GetScreenResolutions return references, so the default needs members to return: a default-constructed NVideoFlags and an empty vector. GetStoredVideoSize and GetConfigRange write zeros to their out parameters, so callers never read uninitialised values.

There are edge cases where the default changes behaviour. Before, a missing host made ReturnToTitleScreen return early. Now it still closes all menus and calls OpenMenu with a null title page. The same goes for OpenOptions and the controls pages, which will now pass nullptr into OpenMenu or OpenPage. I need to confirm that NMenuMgr::OpenMenu and OpenPage tolerate null. RestartInput and the binding pages now call the host without any checks, which is fine because the default does nothing. Callers that read GetProjectName or GetAuthorSite must handle nullptr. The video constructor now also relies on NRendererHost::Get(), so the renderer module probably needs the same pattern. Games that used to become the host by deriving their core from NMenusHost must now call Install at startup, otherwise they silently get the default. I should check every such game. The default lives as a namespace-scope object and the static pointer is initialised to its address, which is a constant address, so static-init order should not be a problem.

A test should pin down several things. Get() returns the default before any install. Install with a real host makes Get() return that host. Install(nullptr) restores the default. The default's out-parameter methods write zeros, and its resolution list is empty. The menu entry points, such as ReturnToTitleScreen, building the video menu and constructing and destroying a binding page, should run without crashing under the default host.